The object kind numbers of a scenery square file are defined twice. The simulator's world header has obj_tower through obj_custom, and Terrawright's editor header has its own obj_obstacle_first, obj_custom_type, obj_end_mark and so on. The two sets can drift apart even though both sides read and write the same file records. The file's kinds should be defined once, in one place both programs use, with a single name for the custom kind.

Right now this header declares obj_tower, obj_building, obj_mast, obj_pylon, obj_headed_tower, obj_chimney and obj_custom in one declaration, together with the simulator-only kinds: the navaids 9..13 and the hangar at 97. The editor keeps a second copy of the same numbers under other names (obj_custom_type = 8, obj_obstacle_last = 6, obj_end_mark = 99). Its map plotting even switches on the bare literals 2..6. I want HL_FUNCT.h, which both programs already share, to own the file's kinds and the obstacle range. This header then includes it and keeps only the simulator's own kinds, ndb hut, VOR, localizer, glide slope, marker and hangar, with the same values, declared one per line. The tall-building, helipad and list-base constants stay as they are.

Redefining obj_tower or obj_custom here after the include would not compile, so they have to leave this header. Every editor use of obj_custom_type must become obj_custom, and that includes the static_assert on the obstacle sub-modes and the tests. obj_placed_first can be written as obj_building. The numeric values must not change, because they are file data. The existing read/write and obstacle-screen tests should keep passing with the renamed constant.